The JPEG and TIFF EXIF readers/writers each carry their own copy of the same helpers. These include the file-creation-time fallback used when a file has no DateTime tag, the 4-byte data-offset builder, and the 12-byte IFD entry builder. Their BuildFile routines also duplicate the write planning. Any fix to one copy has to be mirrored by hand in the other. I want one shared implementation that both formats use, with byte-for-byte identical output.

Both JpgExifReadWrite and TifExifReadWrite define a local CreationTime helper. It takes birthTime when it is valid and otherwise metadataChangeTime, and each caller formats the result as "yyyy:MM:dd hh:mm:ss". Both also implement MakeOffsetBytes, which returns m_DataOffset as four little-endian bytes and then advances it by size. MakeEntry is duplicated too: it builds tag-and-type plus count, asks GetDataSize for the payload size, and either pads the value inline up to four bytes or appends an offset. The copies are identical, so ExifValues, already the home for stateless value encoding, is the natural place for them.

The offset counter is member state in each class. I want the helpers to stay static, so I pass dataOffset by reference rather than turning ExifValues into a stateful object. Each class keeps its thin MakeOffsetBytes and MakeEntry wrappers that forward m_DataOffset, and its existing call sites stay as they are. The offset bytes are always little-endian, while the count follows the littleEndian flag. I keep that exactly as it is. I also split DoubleBytes out of DoubleToBytes so a raw double can be encoded without a tag check, probably for the shared write plan that replaces the duplicated BuildFile preparation and the Planned structs.

Tests should pin three things. MakeEntry pads a short value with zeros to four bytes and truncates a longer one to four. For a payload over four bytes it emits the current offset and advances it by the computed size. FileTimeText falls back to metadataChangeTime when birthTime is invalid.